The hotel benchmark setup spells out the blocked-room pseudo-guest row as roughly two dozen chained empty-text bindings. It also repeats the same per-stay wrapper for each reservation-dialog and invoice-transfer screen that runs one statement per sampled stay, bound by stay ID. That makes the code hard to scan and easy to get wrong, since a miscounted column or a slipped parameter is hard to spot. The code should say what it means more compactly. The rows written, the screen names, their SQL text and their results must all stay exactly the same.

WriteGuests ends by inserting a pseudo-guest that owns the room blocks. It binds an Int of SCardGuests + 1, then "BLOCKED", two empty strings and "BLOCKED ROOM". After that come seventeen empty strings, then "True" and "False", and finally Execute. The only meaningful values are at the start and the end. The long middle run hides them, and nobody can tell at a glance whether the column count is right. I want to keep the interesting values explicit and write the empty run as a loop over a counted range. Column indices 0 to 4 are already bound, so the loop runs from 5 while below 22. That gives exactly seventeen empties, and the two flags follow at 22 and 23. A one-line comment saying what the row is and that the other columns are empty replaces the visual noise.

To loop, the binder must be a named object instead of a chained temporary. I need to check that TRowBinder's Int and Text change the binder itself and don't depend on being called on an rvalue. Calling Text on a named Blocked inside a loop only works if each call advances the binder's own column position. Execute must also behave the same on an lvalue. If the methods return a copy by value, the loop would quietly bind nothing to the real statement, so that is the main thing to confirm.

In HotelScreens, the reservation dialog "the stay" screen, the "lines by Date DESC…" screen, the invoice totals screen and the invoice transfer "IsDiscount" screen have the same shape. Each is Add with a name and a lambda that calls RunEach(Engine, SQL, Dialogs, ByID). Only the name and SQL differ. A small local helper that takes a name and an SQL string and builds that lambda captures the pattern in one place. The helper captures by reference, which is fine because it lives and is used only inside HotelScreens. The lambda it registers must capture by value: it copies SQL, Dialogs and ByID so the screen can run after HotelScreens returns, as the existing [=] lambdas do now.

I am deliberately not folding in the screens that bind differently. "The guest" screen binds GuestCode, and the one after it binds two parameters with Stay.ID second. Their custom binders are exactly the detail a reader needs to see. Pushing them through a generic helper with an extra binder argument would save little and blur that. The keystroke search screen is a different kind of screen altogether.

The SQL must match character for character, because results and any statement caching depend on it. When I rewrap the string literals, I have to watch the spaces at the literal seams. "order by Date DESC, Description DESC, ID" needs its space between "Date" and "DESC". The totals query needs "Sum(Tax + ExtraTaxes)" intact across the split. Each screen name must also stay identical, since the names probably key the reported results.

For a test, I would pin the list of screen names and their order from HotelScreens to what they were before. I would run the per-stay screens against a small seeded suite and check they return the same sums as before. For the guests table, a check that the blocked row has ID SCardGuests + 1, code "BLOCKED", name "BLOCKED ROOM", empty intermediate columns and the final two flags "True" and "False" would catch any off-by-one in the loop bounds.